Intersecting two lines should give the correctly rounded double of the exact crossing (nearest, ties to even) at every scale. It does today, but slowly. Very often the cheap estimate is not trusted and the slow exact computation runs instead. This happens when the offset from the first endpoint is about as large as that endpoint's coordinate, when the result is subnormal, and when coordinates are so large that products overflow. The goal is for the cheap path to settle almost every crossing. Only those that truly lie within a hair of a rounding boundary should need exact arithmetic, and the rounding must never change.

Today lineCrossing works in double throughout. It works relative to a0: it forms c1 and c2 as cross products, takes t = c1/c2 and the offsets dx = t·ux and dy = t·uy, and carries forward error bounds e1, e2, et, ex and ey that are built from u = DBL_EPSILON/2. roundedIfCertain then adds the offset to the base in double. It recovers the exact rounding residual with a two-sum and accepts the sum only when residual plus err, with slack, stays below both half-gaps to the neighbouring doubles and those half-gaps exceed DBL_MIN. Otherwise it returns NaN and the caller falls back to the exact computation.

The bound is sound but too wide to be useful in common cases. ex is a few units of u times |dx|, and the half-gap at the result is about u times |a0 + dx|. Whenever |dx| is comparable to |a0|, the bound is as large as the half-gap or larger, so the fast path refuses nearly every ordinary crossing. The DBL_MIN guard sends every subnormal or near-subnormal result to exact arithmetic. At scales like 1e300 the products wx·vy overflow, and the finiteness check then rejects them too. The fix is to give the offsets more precision than the result needs, not to tighten the analysis.

So I compute everything before the final addition in long double: the differences, c1, c2, t, dx, dy and their bounds, with u taken from LDBL_EPSILON. Where long double is wider than double, the error is about 2^-11 of a double half-ulp, so only crossings extremely close to a midpoint still fall back. Where long double has a wider exponent range, the huge and tiny products probably stop overflowing or underflowing as well. Where long double equals double, the behaviour stays essentially the same as now. That is acceptable.

roundedIfCertain then takes a long double offset and error. It forms the sum in long double and keeps the exact two-sum residual, then rounds it to the double r. Two roundings can go wrong near a midpoint, so I measure the distance from the exact sum to r, not to the long double sum: (s − r) + residual, plus err. s − r is exact because the two are within a factor of two. The half-gaps to r's neighbours are powers of two and fit exactly in long double. I accept r only when that reach is strictly below both half-gaps. The exact value is then never a tie, and r is the nearest double.

I drop the DBL_MIN guard. For subnormal results the half-gaps are representable when long double is wider. When it is not, the half-gap of the smallest spacing rounds to zero, the strict comparison fails, and we fall back. That is correct, only slower. If r or either neighbour is infinite, I return NaN, which gives up the rare case just below overflow to the exact path. lineCrossing's callers see the same interface and results.

The tests have to pin correct rounding with ties to even, checked against an mpq oracle. Random crossings should run at scales from 1 down to about 1e-310, up to about 1e300, and with large offsets. Small-integer grid crossings, including scaled ones, should often land exactly on midpoints. Many random crossings of the form 1 + P·K/(P+Q) should fall just beyond double precision from a midpoint, where only a sound bound keeps the fast path from rounding to the wrong side.